When Velkoran.cfg is saved in Notepad, it begins with a UTF-8 byte order mark and its lines end in CR LF. `velkoran --check` should treat such a file like a plain one and report no findings. Users edit this file by hand on Windows, so this case has to work.

Today the clean-files check test builds its files with run_files(clean_lines()), passes them straight to check, and expects no findings and a zero status. Nothing tests a configuration with a byte order mark first and CR LF line endings, which is how Notepad saves it. The reader is probably being taught to skip a leading mark for the configuration. The configuration and record-reader fuzz tests elsewhere cover the reading. What I still need is proof that the checker agrees and does not flag the first line or the line endings.

I keep the map in a local variable so I can replace only the CONFIGURATION entry and call check again on the same scans. The new content has the mark, an empty first line, then scans.txt, me.csv, cin.csv and the counts line " 2  2 3", each ended with CR LF. The test expects no findings, and on failure it prints the console output for diagnosis.